Vowel-test answers can end up stored twice when the database connection drops before a commit is confirmed and the answer is written again. Each answer should carry its own id so a repeat is recognised, and the expected column list for NewSyllableMaskRecord must then include that id.

The kColumns table in this file lists each result table by name, followed by its columns in order. It is probably what a schema check compares a live database against. Schema version 3 now runs AddAnswerIds, which appends an NSMRUid text column to NewSyllableMaskRecord with a unique index. The expected list still ends at NSMROther, so any check built on it would report the new column as unexpected. I append NSMRUid after NSMROther rather than anywhere else. ALTER TABLE ADD COLUMN puts it last, and kNewSyllableMaskRecord in the schema also ends with it. The other tables' entries stay as they are.

The edge case is the migration path. CreateResultTables still builds NewSyllableMaskRecord from its version-1 column list, so an empty database only gains NSMRUid at version 3. An empty database and one upgraded from version 2 should therefore end with the same column order. A test should pin down that both reach this list, and that the unique index on NSMRUid exists. How kColumns is consumed still needs a look, to confirm it compares order and not just the set of columns.